The preview code calls its sheet description `spec`/`spec_`. In code that also deals with preview specs, layouts and cards, that name reads ambiguously. Naming it as a sheet spec everywhere (the full preview dialog, the embedded preview widget, the paper screen and the tests) makes the code clearer, with no change in behaviour.

FullPreviewDialog takes a SheetSpec as `spec` and keeps it in `spec_`. SheetPreviewWidget stores an optional SheetSpec as `spec_` and fills it through `setSheet(const SheetSpec& spec, ...)`. The dialog's render() reads `spec_.layout`, and the widget's sizing reads `spec_->layout`. PrintPaperScreen holds a `previewSpec_` and builds a local `spec` from it. Next to `previewSheetSpec(...)`, a bare `spec` does not say which spec it is. So I rename the parameter and member to `sheetSpec`/`sheetSpec_` in both classes. That covers the dialog's header and constructor initializer, the widget's header comment ("as sheetSpec.frames says"), and its source.

The rename should go all the way, not just to the members. That means the locals in `openFullPreview` and in the SheetPreview and SheetDrawing tests too, so one name is used throughout. The renderSheetPicture call in render() gets longer, so I rewrap it. No logic changes, so the existing tests should pass with only their locals renamed. I'll still grep for any leftover `spec_` in these classes.